Three places that load the CLAP build each declare their own do-nothing `clap_host_t`: this benchmark, the CLAP tests and a VST3 state test. Only the name and vendor strings differ. I want a single shared definition, so a future change to the host struct is made once and cannot drift between copies.

In this benchmark's setup I build a function-local static `clap_host_t` named "bench" / "Bytone". Its get_extension returns nullptr and its request callbacks are empty lambdas, and I pass its address to `create_plugin`. The CLAP test file has the same struct as `kHost` under "test host", and the VST3 state test has another local static under "test". None of the three depends on its name string, so the copies are duplication and nothing more.

I'll put one definition, `kPlainClapHost`, in a shared header and include it here as "tests/clap_host.h". The test files include it as "clap_host.h", so the include paths differ and I need to check the build settings. The object must have static storage duration because the plugin keeps the host pointer for its whole life. A namespace-scope constant gives it that, just as the old local static did. A test only has to pin down that instances still create, init and activate with the shared host. The factory should still return null for an unknown id.